Today the viewer never tells the user which character encoding it decoded a file with, and a wrong guess cannot be corrected. The user should see the current tab's encoding in the status bar. From the 表示 menu they should be able to force Shift_JIS, UTF-8 or EUC-JP, or return to automatic detection, for that tab only.

The main window header now declares seven status labels and a set of view and settings actions, with nothing tied to encoding. SetStatus ignores any panel index outside 0..6, so the store cannot report an encoding at all. I am adding one more label, EncodingPanel, reached through a panel number kEncodingPanel = 7 that sits after the existing seven, so SetStatus needs a branch for it. I am also adding a 文字コード submenu, Code1, holding four exclusive radio actions in CodeItem, and a CodeClick(int choice) slot. I use a single slot with a choice argument instead of four separate handlers, because the choice is just kAutoEncoding or a TextEncoding value.

The choice belongs to each tab, so the radio check has to follow tab switches. A set_encoding_check hook lets ShowSlotEncoding set the check. It must also be cleared in the destructor. Triggering a choice should echo as a _code_set command. On an empty tab it should do nothing and leave the panel blank. The test should pin down all of these, plus the new menu order.